The test sources and some library code do not follow one consistent layout. Short helpers such as the Pixel function sit on a single line, trailing comments are padded with different amounts of space to line up, an empty while loop spreads its braces over two lines, and namespace-closing comments use two spaces. Reviews get noisy when every edit also reshuffles whitespace. I want these files brought into one uniform layout that an automatic formatter reproduces exactly, with no change to what the code or the tests do. This way later changes show only real edits.

This file holds the bitmap, window-utility and cursor tests. Their logic is fine. Only the layout drifts from the style I want. The anonymous-namespace Pixel helper is written on one line. The trailing comments after EXPECT_EQ calls and after the shape(...) calls are padded with runs of spaces so they line up in columns. The loop that drains the message queue before PostQuitMessage has an empty body with its braces on two lines. The namespace ends with a two-space "}  // namespace". None of this is wrong, but it does not match what the formatter produces, so any touch to these lines causes whitespace churn.

The cause is the lack of one enforced style. Hand alignment of comments breaks as soon as a line changes length. For example, the comment on "auto* control = shape(10, kMagenta);" has to move whenever the neighbouring lines change. The fix is to apply the formatter's output across the file rather than re-align things by hand. With one space before every trailing comment, function bodies always on their own lines, empty loop bodies collapsed to "{}", and a single space before "// namespace", the layout no longer depends on what the neighbouring lines look like.

I could loosen the style so that one-line short functions and aligned trailing comments are kept. The code itself seems to invite that, since the layout is already used in several places. But aligned comments are exactly the churn I want gone, and allowing short single-line functions still leaves a judgement call about what counts as short. The stricter rule is simpler to follow and to check. The same rules touch other files at the same time: the caption-geometry and gradient tests, the GIF animator tests (where single-statement if and for bodies move to their own line and one long EncodeLzw call wraps), and the glyph source (where case labels become indented inside the switch). For consistency I run the formatter over all of them in one go rather than file by file.

The edge cases are about not changing meaning. Every comment has to stay on the line it describes, because several of them explain an expected pixel value, such as "magenta left out" or "the highlight shows where the grey does not cover it". The drain loop has to keep an empty body, so that only the braces move and the semicolon-free form stays intact. In the animator tests, a for body that moves to the next line has to remain the only statement under that for, with no added braces and no change in scope. Wrapping the EncodeLzw call must keep the "false" argument inside the same call.

Nothing else in the build should need to change, because no identifier, signature or include is touched. Other sources in the project probably have the same drift. I still need to check whether they should be reformatted now too, or left for later, so the style does not stay half applied.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites still pass as they are: LxBitmaps, LxWindowUtils, LxCursors, LxCaptionGeometry, LxGradientFill and the animator fixture tests. I also want a second formatter pass over these files to report no differences, which shows the layout is stable and not just close.